MP3 conversion progress is shared across the whole process. Every conversion writes its percent into one global value, and the GUI and the command-line encode command both read that value. When two conversions run at the same time, for example a slide's narration and a podcast, or a CLI encode alongside another conversion, each one's progress bar jumps around with the other's numbers. Cancellation is also separate from progress. Each caller should see only the progress of its own conversion, and should be able to cancel that conversion, including before it has started.

Today the encoder publishes progress through a global `std::atomic<int> encodeProgressPercent`. `ProgressPublisher::publish` stores each new percent there and then calls the optional observer. Cancellation comes in separately, as a raw `const std::atomic<bool>*` passed down through `encodeFile` into `convert`. `convert` checks it before each second of source. The plain `encodeToMp3` wrapper takes neither, so its callers cannot cancel, and they can only watch progress by polling the global.

The cause is the global itself. It is one slot for the whole process. Any concurrent conversion overwrites it, so whichever thread wrote last decides what every reader sees. The fix has to give each conversion its own place to publish into. The code already has `Mp3EncodeOptions` as the caller's way to configure a conversion. I'll move the per-conversion state there as an `EncodeProgress*` that holds both the percent and the cancel request. The header needs to include `audio/encodeprogress.h`, and `setPercent`, `percent`, `isCancelRequested` and `cancelFlag` are the parts I need.

I could keep the `std::function` observer as the only channel and drop the global. But the GUI and the CLI poll from another thread, so they would each need to build their own atomic around the observer. A shared state object is simpler for them. Folding cancel into the same object also removes the separate pointer that had to be threaded through two internal functions. `ProgressPublisher` now takes the whole options struct. It keeps the state pointer beside the observer reference, and it exposes `isCancelRequested()`, so `convert` and `encodeFile` shrink back to taking only the publisher. The observer stays as it was, for tests that record the published sequence.

Edge cases. A null state has to behave like "publish nothing, never cancelled", so both the publish call and the cancel check are guarded. I also want a check right after the initial `publish(0)` and before taking `Mp3CodecLock`. A caller who cancels before the conversion starts shouldn't have to wait for another caller's conversion to release the library. That early exit comes after the existing `QFile::remove(mp3Path)`, so a cancelled run still leaves no stale MP3. The per-second check in `convert` stays where it is, before each publish. The percent still stays at its last value after the conversion ends, because nothing resets it.

Everything that touched the global or the cancel pointer has to move over. `encodeToMp3` gains an optional `EncodeProgress*` and passes it through. The podcast helpers take `EncodeProgress*` in place of the atomic bool, and the narration helper gains one. The wave joiner still wants a bool flag, so they hand it `progress->cancelFlag()` when a state is given. The CLI encode command creates its own `EncodeProgress` and polls `progress.percent()`. The GUI timers that read the global still need a look to find where they get a state to poll.

Tests need to pin down two things. First, a three-second source still publishes 0, 33, 66, and the caller's state ends at 66. Second, two encodes running at once on separate threads, each with its own state, both succeed, and each sees only its own sequence. Ideally there is also a test that a state cancelled before the call returns `Cancelled` without producing a file.